Users have no way to open the bookmarks dialog through the UI port. App-level code has to reach into Qt directly to show it. The port should be able to open the bookmarks dialog on request, parented to the main window, so the app can bring up stored bookmarks without depending on Qt.

QtUiPort already wraps Qt-facing operations such as ReadClipboard and ChooseFilesToOpen behind a port interface. There is no entry point for showing application dialogs, so callers that want the bookmarks dialog probably have to include Qt or store headers themselves. I want a single port method that takes a dialog identifier and dispatches to the right Qt code. For bookmarks that code is store::ShowBookmarks, called with main_window_ as the parent.

I am choosing an enum-keyed OpenDialog over a dedicated OpenBookmarks method. That keeps the port interface stable as more dialogs are added: each new dialog is one enum value and one case. The switch has no default branch, so the compiler can warn when a new DialogId is missing a case. Beyond this file, I need to declare OpenDialog in the port interface and in QtUiPort's header, and define DialogId with kBookmarks. Any fake or test ports probably need the method too. A test should check that requesting kBookmarks reaches the bookmarks dialog and parents it to the main window.